Some misnested markup, such as "<table><math><mo><![CDATA[z]]> ", trips an internal assertion in the HTML parser, and that assertion calls abort(). The whole application dies. This happens whether the page is loaded with loadHTMLString or written with document.write. A page must never be able to end the process. Loading such markup should fail the navigation the same way markup the parser refuses does. Loading the same markup again should be refused without parsing it a second time. A script that writes such markup should be stopped with a resource-limit error. After any of these, the view should go on loading and running pages normally.

The parse runs inside ParseMemory. Today it only ends early through its own allocator: interruption, too long or too large. In each case it calls stop(), which longjmps back to a setjmp in parse() and releases every block the parse allocated. A failed gumbo assertion bypasses all of that. It calls abort(), SIGABRT is raised, and nothing catches it. The system gumbo is built with assertions on, so I can't just patch them out. The clean escape path already exists, so I'll route the abort into it. I'll install a SIGABRT handler. When the current thread has a parse under way, tracked in a thread_local current() pointer, the handler calls parserFailed(), which is stop(End::ParserFailed). Any other abort should be chained to the handler that was there before, or fall back to the default action.

Two details matter for that jump. abort() enters the handler with SIGABRT blocked, so plain setjmp/longjmp could leave the signal masked for the rest of the thread's life. I'll switch to sigsetjmp(jump_, 1) and siglongjmp so the mask is restored. Also, current() has to be cleared on both the normal and the jump exit. Otherwise a later, unrelated abort on that thread would wrongly jump into a stale parse.

Above the parse, HtmlParse gets a parserFailed flag and the web view reports it. A load fails with DocumentTooComplex and the message "the document was refused: markup the parser fails on". document.write fails with ResourceLimit. The markup is remembered so a repeat is refused without parsing again. A parserFailuresForTesting() counter lets the test check that the second load never reached the parser and that the write added exactly one failure, and the test checks that the log line names the reason. The test also has to confirm a fresh page still finishes and evaluates. The scan fuzzer's invariant must allow for a document missing because the parser failed, even on markup the scan takes.